When no browser can be started, Help (and likewise Rate and Recommend when no browser or mail program starts) does nothing at all. The user gets no feedback. They should get an alert saying the page could not be opened. For Help and Rate, that alert should show the page's address so the user can copy it and open it themselves.

Today the Help command in commandTable builds helpPageUrl() and calls m_openUrlHandler if one is set, otherwise QDesktopServices::openUrl. Whatever either of them reports is thrown away, so when no browser starts, the click just vanishes. Rate probably shares this through some other path. Rather than add a result check inside this lambda and repeat it for Rate, I route Help through the controller's openWebPage. That gives one place to look at whether the open succeeded and raise an alert containing the URL. The handler's signature has to return a bool, because the test handler returns whether the browser "works". Once the handler call no longer lives here, this file stops using QDesktopServices, so its include goes.

openWebPage itself still needs a look to make sure it falls back to the desktop service and reports the failure. Recommend goes through mail, and it should show IDS_FeedbackNoMail when the mail program can't start. The test should pin down several things. Help still calls the handler exactly once. A failed open leaves exactly one alert, and that alert contains helpPageUrl (or storePageUrl for Rate). The alert can be dismissed. A browser that does start raises no alert.